The fault-injecting test VFS can only make write-ahead log writes fail with a disk I/O error, so a commit failing because the database is busy goes untested. I want the injected failure to be selectable, so the commit-failure test covers both an I/O error and a busy database.

Today FaultVfs holds an atomic bool. When it is set, xWrite on a log file always returns SQLITE_IOERR_WRITE. That covers only one way a commit can fail. SQLite handles the two cases differently: after an I/O error it probably rolls the transaction back on its own, but a busy commit leaves the transaction open, and the caller has to roll it back. Only the first path is tested now. I could add a second bool for busy, but that leads to a growing set of flags. It is simpler to store the result code itself in an std::atomic<int>, where SQLITE_OK means writes pass through. xWrite reads it once and returns it for log files whenever it is not SQLITE_OK. Callers then pass SQLITE_OK instead of false.

The existing commit test becomes a loop over SQLITE_IOERR_WRITE and SQLITE_BUSY, with "disk I/O error" and "database is locked" as the expected texts. It should check that each labelled error carries the commit's own text, and that nothing was written. It should also check that no transaction is left open afterwards, so the next write_tree and mark_gone begin and commit. The header comment should mention the chosen result code.